A damaged or hostile XLS workbook can make loading do far more work and take far more memory than the file justifies. The workbook globals may name any number of sheets, though the format counts sheets in 16 bits. The shared-string table reserves room for its claimed count bounded only by the whole stream's size. Each sheet's substream is walked to its end just to find its dimensions. Loading should refuse a workbook that names more sheets than the format allows, and otherwise keep its work in proportion to what the records actually hold.

Today `ZBiffWorkbook::load` collects every BoundSheet record of at least 7 bytes into `sheetRecords` with no limit. When it reads the SST, it reserves `sharedStrings_` for the smaller of the declared count and `stream_.size() / 3`. The shared strings only live in the SST record and its continuations, so the whole-stream bound can overshoot badly: a small SST in a large workbook can still claim a huge reservation. Then, for every sheet, it opens a `RecordReader` at the sheet's offset and loops on `next()` until the matching EOF, only to pick up type and dimensions. A workbook with many sheets pointing into large substreams, or at the same one, pays the full walk each time.

Sheet counts are 16-bit in the format, so more than 65535 BoundSheet records is damage. I fail `load` as soon as `sheetRecords.size()` exceeds that, rather than truncating, because a quiet cut would hide the damage. For the reservation, `RecordData` needs to know how many bytes it holds. I track a `size_` that `add` increments and `clear` resets, and expose `size()`. The cap then becomes `sst.size() / 3`, since each string takes at least 3 bytes: a 2-byte length plus a flags byte. The loop itself is unchanged: it still stops at `count` or when the texts near their cap.

For dimensions, the DIMENSIONS record comes before rows and cells, among a sheet's first records. So I bound the scan to a fixed count, `kDimensionsWithin` at 4096, which is generous next to the few hundred records that usually come first. If the scan hits the limit without finding DIMENSIONS, the sheet keeps whatever default it had, the same as a sheet lacking the record today. Depth tracking and the EOF break stay as they are. The header comment on `load` should say it also fails on too many sheets.

The test should pin the boundary exactly. With 65535 sheets, the first named "Data", opening succeeds. With 65536, it fails. The check runs after the emplace for every BoundSheet record, but counting uses kept sheets, which matches what the test builds. Existing damaged-workbook and truncated-string tests should keep passing unchanged.